The Preferences window quietly drops errors when it rereads the daemon accounts, both when it opens and when the daemon page is selected. Nobody can tell afterwards why the account list looks stale. Its daemon requests also go through the raw client, so a call made while the daemon connection is gone may fail outside the usual failure path. The guard that keeps late answers away from a closed window is a clumsy shared pointer to a pointer. I want account-reading failures logged, daemon requests made and failed the same way as in the other GTK windows, and the same guard used everywhere.

Today `Preferences` holds `self_` as a `std::shared_ptr<Preferences*>`. Every asynchronous callback captures a `std::weak_ptr<Preferences*>`, locks it, and then dereferences twice, as in `(*self)->` or `**self`. This happens in the `current` lambda in `show`, in the port test, in the cache refresh and in the clipboard paste handler. The double indirection hides what the code means, which is "is this window still alive", and it has to be spelled out again in every handler. `MainWindow`, `PathChooser`, `PathChoosersHandler` and `DaemonConnector` are moving to a small owner-bound guard: it is built from `this`, it hands out a watcher through `watch()`, and `get()` returns a plain pointer or null. I'll use the same guard here so the idiom reads the same across the GTK UI.

The second problem is how requests reach the daemon. `show`, `on_test_port_clicked` and `on_button_cache_refresh_clicked` call `ui::client()["core"][...]` directly. `PathChooser::on_completion` had to wrap that same kind of call in a try/catch, which suggests the client can probably throw before any `Pending` exists, for example when there is no connection. In `show`, such a throw would come out of a `.then` continuation. I'd rather use the shared `daemon_call` helper from the common GTK header, which takes a dotted method name and a positional argument list. It probably turns that case into an ordinary failure, so the existing failure callbacks handle it. I still need to look at the helper to confirm this, and also to check whether `common.hpp` is already included in this file.

Argument packing is the subtle part. `get_session_status` used to receive the key list as its single argument. With `daemon_call` I must pass `List{Value(keys)}`, a one-element list that holds the key list. Passing `keys` as the argument list itself would spread each key into its own positional argument and break the call. This applies both to `cache_keys` in `show` and to `keys` in the cache refresh. The other calls take no arguments.

Third, `accounts_->reload().ignore_failure()` appears twice and hides why the accounts page stays stale. I'll send both through `log_failure` with the module `logger()` and a short context, "Reading the accounts", matching the way `MainWindow::quit` now handles the close event. I'm not adding an error dialog, because a failed reload is not something the user acted on directly.

The behaviour has to stay the same. The `current` lambda still checks both that the window is alive and that `load_generation_` matches, so answers from an earlier opening are still dropped. The port test's failure path still only logs a warning and leaves the spinner turning, as its comment says. The cache refresh still treats a non-map answer as an empty `Map`. The clipboard handler still bails out on a missing text. I also need to check the `Preferences` destructor. If it resets `self_` today, that has to become a revoke, so that watchers see null before members are torn down, as the other windows do. The header's member type for `self_` has to change too.

Tests should pin down a few things. Destroying the window while the port test, the cache refresh, or the `show` chain is pending must leave the later callback doing nothing. Reopening before the first chain finishes must keep stale config, plugins and port out of the window. `core.get_session_status` must get exactly one argument, the key list. A failing account reload must produce a log entry instead of being swallowed.